Winning or unlocking an interlude map no longer jumps ahead on its own: the lock now belongs to a specific script line, and the story waits for the next click. The staging tests still expect returns from later scenes to land at 695 or 700. Those targets are now wrong, so the tests no longer describe where each return should resume.

The interlude goal now keys off the script line the player stands on (692 for the first map's lock, 722 and 756 for the second map's) and reports its outcome through interludeGoal. It only advances past the lock line on the following click. So the staging expectations have to name lines in the new layout. In interludeVisibility, the check that a map whose own flag is 0 is shown again while the container flag stays set now stages line 690 rather than 695. The expected sjvisible, ditu1visible and flag list stay the same.

In returnToInterlude_data, the rows for 956, 962 and 966 each need their own target. 956 returns to 690, 962 to 692 (the first map's lock line) and 966 to 691. Before, 956 and 962 shared 695 and 966 used 700. The row for 964 keeps 730 and the b2 path. The paths, slot values and map numbers stay as they are. My reading is that 690 and 691 are probably set-up lines just before the lock, but I still need to confirm that against the script. The test should pin down the exact resume line for each source line, so that a return cannot skip past the lock line or land on it without meaning to.